Error messages raised by the surface code (and the rest of the display, input, file and collection layers) are always English. Format strings such as "%s cannot be made" go straight into exceptions without passing through the toolkit's translation layer. Users running a localized build should see these messages in their language, and the message texts should be picked up for translation like the rest of the UI.

In this file, TDirectDrawSurface throws EDirectDrawSurfaceError built from Format(SCannotMade, "Surface") in three places: the constructor when ValidDepth rejects the bit count, and both failure paths in SetSize. Those paths are the out-of-memory size check and the bad_alloc catch, where result_ is set to DDERR_OUTOFMEMORY. SCannotMade is a plain constexpr English string in the shared header, so these messages are never translated. I mark the header constants with toolkit::TrLater so extraction finds them while they stay compile-time constants. Then at each throw site I wrap the format in toolkit::Tr before handing it to Format. Translation has to happen before formatting: translating the formatted result would never match a catalog key. Keeping the argument "Surface" untranslated keeps the %s slot a component name, not UI text.

Other files need the same treatment: the DXDraw driver, input, file errors, list index errors and the hash collection's not-found format. The collection's format is stored from TrLater and translated in NotFoundMessage. Each file needs the translate.h include. A test should check that, with no catalog loaded, the messages come out byte-identical to today's English. It should also check that a loaded translation for "%s cannot be made" shows up in the thrown surface error.